When an incoming number matches several stored rows, a telephone row may be listed after a fax row, even though a call comes from a telephone. The lookup results should also carry each address's Kennung and the row's contact type. The number normalisation the lookup applies should be the same one the harvesting applies, so the two cannot drift apart.

Today the lookup reduces the incoming number itself in NormaliseIncoming. It replaces every "+" with Plus, turns a leading Plus plus code into VAZ when Suspress is set, and keeps only the digits. SaveTapiNumbers does the same reduction in its own copy, so any change to one silently breaks matching. I want both to call one shared StoredNumber function. The header comment then only has to say that the form is the one the harvesting stores.

Matches come back in AD_DSN and TAPI.DSN order. Nothing distinguishes fax rows from telephone rows, so a fax row can come first. I'll select AD.Kennung and TAPI.contactTypeDsn, add kennung and type to Match, and then stable-sort the number matches so that non-fax rows come before fax rows. Being stable keeps the existing AD_DSN/TAPI.DSN order within each group. The fax identifier comes from GetContactTypeDsn("FAX"), the same way the e-mail one does. Address lookups stay unsorted. A test should pin down that the fax row falls after the telephone row and that the order within each group is kept.